The coverage command finds a bad output path (missing folder, read-only file, something that is not a regular file) only after the whole map is computed, which can take a long time. If one output then fails, the ones already written stay behind, so a run can leave a mixed set of files. Problems reading terrain tiles also pass silently. Outputs should be checked before any work starts, written all together or not at all, and tile problems reported.

Right now ReadOutputs only checks that at least one of --csv, --image, --scale, --kmz, --geotiff or --png was given. RunCoverage then runs the job and writes CSV, GeoTIFF, PNG and the image/scale/KMZ group one after another. A path that cannot be written fails only after RunJob has finished, and a failure part way through leaves the earlier files in place. I want ReadOutputs to gather every given output path with its option name and pass them to CheckOutputTargets before returning. That way a missing folder, a non-regular target or a read-only file ends the run before any map work. This matches what the terrain-map and link commands do. The checks behind it (FolderProblem, ReadOnlyProblem, TargetProblem) probably cover these cases. Whether the same path given for two options gets caught still needs a look.

For the writing, I would rather open a WriteBatch just before the first write and call Check(batch.Commit()) after the last one than have every writer clean up after itself. The writers probably join the batch on the thread where it is open. The early return with code 3 for cells without a finite field comes before the batch, so nothing is written there, as before. Right after RunJob I call WarnAboutTiles(job.TileProblems()), so tile warnings show even when the run writes nothing. Tests should check three things. An unwritable --kmz folder should fail before the job runs. A failure in a late output should leave no CSV or GeoTIFF behind. A missing tile should produce a warning.